The event watcher can only take raw frames off the link and decode the enumeration and status replies itself. A control centre that already decodes those replies, and already knows when a cabinet answered the online check, has no way to hand them over without re-encoding frames or decoding them twice. The watcher should accept already-decoded replies and answers directly. Raw-frame readers without a control centre should keep working.

Right now frameReceived checks fits(line, id) and switches on the command. For enumeration and status it passes the raw frame to the private enumeration and status methods, which decode it into EnumerationReply or StatusReply and then update the cabinet. answered is also private. A control centre that decodes replies itself can't reach any of this. I'll move decoding into frameReceived's switch cases and turn the two handlers into public methods that take decoded replies: enumerated(const EnumerationReply&) and statusReported(const StatusReply&). I'll also make answered public. The header's include changes from parameter.h to commands.h so the reply types are available. Keeping frameReceived as a thin decoder preserves the path for readers without a control centre, and avoids keeping two copies of the cabinet bookkeeping.

Once these are public, callers can pass any line and id. Until now only frameReceived's fits check stood between the input and the cabinet map. So each public entry will check fits on its own. answered checks fits(line, id), and enumerated and statusReported check fits(r.line, r.deviceId) before touching cabinet(). Otherwise an out-of-range reply would create a map entry through operator[]. When replies come through frameReceived, the checks run twice for an online-check answer and three times for an enumeration or status reply, which is harmless. Tests should pin down three things. A raw enumeration or status frame gives the same events and cabinet state as before. Calling enumerated or statusReported directly matches the raw-frame path. Out-of-range line or id values passed to the public methods leave present() unchanged.